A command-line conversion treats the settings as read-only, so the next auto-increment number is never saved. Every run starts counting from the same number and repeats cut numbers. The next number should carry over from run to run, and every other option should still stay untouched.

Today SettingsFiles::Write returns at once when readOnly_ is set. RunOneJob sets that for every unscripted conversion, so a conversion leaves the settings exactly as it found them. That is intended for options. AutoInc, though, is a counter, and dropping its write means the next run reuses the same numbers. The write goes to whichever file the template came from: the --settings file, else the data folder's Airfoldex.INI. I don't want to drop read-only mode or add a general whitelist. A single section-and-key exception on the store keeps the rule narrow. RunOneJob names it next to SetReadOnly, using kSettingsSection and "AutoInc". An empty key must never match, so a store that never names a key stays fully read-only.

The convert help text needs to mention the exception. A test should check several things. Two runs against a --settings file should number on (MUS0001 to MUS0004, leaving MUS0005). No other byte of the file should change. A --dry-run should leave the file alone, which probably already holds if a preview never writes AutoInc, but that still needs a look. A run without --settings should update only AutoInc in the data folder's INI.